The driver install worker calls the POSIX strcasecmp from strings.h when it checks whether a device interface's class GUID matches the wanted one. Other modules are moving to one shared case-insensitive comparison. This check should use that same comparison, so GUID matching behaves consistently and no longer depends on a platform-specific header.

In VirtualDeviceInterfacePresent, each interface entry has the form "<class GUID> <device path>". I take everything before the first space and compare it to wanted with ::strcasecmp over c_str(). That is the only reason strings.h is included. The sibling modules are dropping their hand-rolled sameText helpers and toupper loops in favour of vb::StrEqual with vb::Compare::Text from vbrt/convert.h. Keeping strcasecmp here would leave one more private notion of "text equal", and it ties the file to a POSIX header.

The fix is to compare guid and wanted as strings through vb::StrEqual and drop the strings.h include. One caveat: strcasecmp stops at an embedded NUL, and a string-based compare probably does not, but GUID text won't contain one. A test should confirm that a GUID entry in different letter case from wanted still reports the interface present, and that a different GUID does not.